When the program first starts after an update, it upgrades the database file. If another program briefly holds a lock on that file, such as a backup or the sqlite3 command, the upgrade gives up almost at once and the start fails. The start should wait for such a lock as long as the rest of the program would.

Start-at-logon should also cover only the current user. The program is installed per user, so nothing should be written for the whole machine.

In AbreBanco, the window opens its Database with kEsperaBancoJanela, a short busy wait meant for the window. It then calls store::Migrate on that same connection. A lock that another program holds for longer than that short wait therefore makes the upgrade throw "database is locked". I could open the window's connection with the longer wait, but its later work should keep the short one. Instead I'm calling store::MigrateAtOpen. It raises the connection's busy timeout to the shared default just for the upgrade and restores the window's own timeout afterwards. If the failure's engine code is SQLITE_BUSY, it retries once. Any other error is rethrown immediately. The comment needs to say why the call differs from plain Migrate.

A test should pin down two cases. A lock held past one wait but released within the second still lets the upgrade through. A lock held past both waits fails with "database is locked". In both cases the connection's own timeout must come back, and the version stays untouched on failure.

AposPrimeiraPintura switches to WriteAutostartEntry, which writes only the user's entry and takes away a machine-wide one that an earlier version wrote naming this program.